The platform object has no place for read-only system facts such as computer, system, session and hardware information and management queries. Code that needs them has no way to reach them through the platform. Every platform, native or sandboxed, should supply them, and building a platform without them should fail.

Right now dvCreateNativePlatform builds its TdvPlatformParts from a name, folders, TdvNoFileVersions, and the process, service, installed-program and shortcut parts that dvAddSandboxSystemParts adds with its flag set to false. The parts struct's own comment still lists system facts as a concern yet to join. So I am giving TdvPlatformParts a Facts field, exposing it through a TdvPlatform::Facts() accessor, and making the constructor's "lacks a part" check cover it. Once that is in place, every factory has to fill Facts or it throws.

For the native platform, the facts describe the real machine, so the native factory gets dvCreateNativeFacts. That fits the idea already in this factory that processes belong to the machine. The sandbox factory and the test fakes also get native facts for now, because the facts are read-only and need no isolation. Any other code that builds TdvPlatformParts probably needs a look too. The EveryPartMustBeGiven test gets a case that resets Facts, to pin down that construction rejects a platform missing it.